The document file operations (queueing attachment moves and removals, copying a file into staging, carrying out and clearing the journal) all take the whole Session. That ties them to every part of the program, from logon and text caches to schedules and event logging. They can't be built, reused or tested without a full session. I want these operations to depend only on what they actually use: record files, object type tables, the file journal, the staging location and the user interface for the busy cursor. Their behaviour must stay exactly as it is today, and the headers should sit in a layered folder layout.

Today addPendingFileOp, commitPendingFileOps and clearPendingFileOps take a Session&, and so do the helpers in their file. Those helpers are isJournalFile, stillNamed, deleteFile and carryOut. Going through them, the session is used for only a few things. recordFiles() feeds stillNamed when it reads the attachments companions of a folder. The pendingFileOps member is appended to, cancelled, iterated and cleared. The ui member drives the BusyCursor. The session is also passed on to liesInStagingDirectory, which probably needs only the temporary directory from the logon settings. Nothing else in the file touches Session, yet its header pulls in the entire session layer.

I want a narrow abstract interface, DocumentStore, that offers exactly those things. It needs recordFiles(), readRecord and writeRecord for a caller's own Record, objectTypeTables(), a way to report an unreadable companion, fileJournal(), temporaryDirectory() and userInterface(). Session then derives from it and implements each member as a one-line override over the fields it already has. I'll also mark Session final. I considered passing the individual pieces as parameters instead, such as the journal, the Ui and the tables. That makes every signature long, and carryOut needs recordFiles deep inside stillNamed, so the pieces would have to be threaded through every helper. A template over the session type would hide the dependency in headers rather than remove it. An interface is the smallest change that gives a real seam.

Companions shares the same dependency, so it has to move too. readCompanion, writeCompanion and liesInStagingDirectory should take the store. The one awkward spot is readCompanion's failure path. It currently logs event 52 and then calls session.warn with "SYSTEM_IO", number 1 and the object type name. I'll fold that into reportUnreadable(detail), and Session's implementation must do the same two steps so the user sees no difference. I still need to check that implementation carefully. PendingFileOps.h will forward-declare DocumentStore instead of Session. Session.h will include documents/DocumentStore.h, and every "core/..." include gets rewritten to the platform, formats, session or documents folder it now belongs in. The build files and any other includes of the old paths still need a look.

The behaviour has to come through unchanged, including the subtle parts. A queued removal cancels any earlier entry for the same source before appending its Delete. Commit runs every entry under the busy cursor, joins failure messages with "; ", and clears the journal even when some entries failed. deleteFile treats a missing file as success and refuses anything that isn't a regular file. It also keeps an attached file that some companion in its folder still names, and stillNamed deliberately errs towards keeping the file when a companion can't be read. The refusal checks (isJournalFile for sources, attachment directory for move targets, staging directory for immediate copies) must keep their exact messages.

CopyNow creates the target directory and copies under a BusyCursor built from userInterface(). That requires Session's userInterface() to return the same Ui the session already holds, which the override does.

For tests, the new seam lets me write a small fake store. It would give a temporary staging directory, a real PendingFileOps, a stub Ui that counts busy-cursor calls, and tables with an attachments type defined. Tests should check several things. A source outside the attachment and staging directories is refused and nothing is queued. QueueRemoval replaces a pending move of the same source. Commit with one failing copy reports that failure, leaves the staged file in place and still empties the journal. An attached file still named by a sibling companion survives commit. clearPendingFileOps leaves staged files on disk.